The scratch-copy helper that copies a schedule's settings but none of its matches or table decisions is only reachable inside one file's anonymous namespace. Other callers need it too: creation run on a copy and handed over only on success, so a failed run never leaves a half-made schedule.

Right now Schmierkopie sits in the anonymous namespace of this file. It builds an empty TSpielplan and copies PunkteSieg, FinalspieleZusammenhaltenS, TurniertageAnzahl, AktEinstellungen and PlanEinstellungen into it, leaving matches and table decisions out. Probelauf here works on such a copy. Because the helper is file-local, any other caller that wants "create on a copy, commit only on success" would have to write the same field list again. A second copy of that list would drift as soon as someone adds a setting to TSpielplan. So I'm moving the helper next to ErstellenOk in namespace rundora and declaring it in the creation-environment header. I'm also adding ErstellenAufKopie there, which creates on the copy and calls Assign only if ErstellenOk succeeds.

In this file the local definition has to go, otherwise it would clash with the public one. The remaining uses here then probably resolve to the rundora version, but the includes need a look to confirm that. A test should check three things. A failed creation leaves the working copy untouched. A successful one replaces it. The copy carries the five settings but no matches.